When the record grid is floated into its own window, maximized, and then docked back, the docked grid no longer shows the current record. The maximized window fits every row, so the view scrolls to the top, and after docking the newest, current row is out of sight. Bringing the grid back should show the current row again, as it did before floating.

btnRecordFlyClick, when it brings the grid back from the floating TfrmSuperContainer, restores the column widths it noted earlier. It then raises and activates the main window and restores the docked buttons. Nothing touches the vertical scroll position. While floating and maximized, all rows fit, so the view sits at the top. Once the grid shrinks back into its docked size, that top offset stays and the current row can land below the viewport. The selection itself survives; only the view is stale. The simplest fix is to call scrollTo on DBGrid1 with its currentIndex right after the column sizes are restored, so the grid lays out at its docked width first.

I would rather scroll to the current index than remember and restore the old scroll offset. Rows may have been added while floating, and the current row is what matters to the user. For the test, I feed 60 rows, more than the docked grid shows. I check that the current row is visible, then float, maximize, close and dock back. It should pin down that the current row is still 59 and that its visualRect lies within the viewport.